Picture decoding charges its work ahead, but PNGs are charged too little. A PNG whose compressed stream runs on long after its rows is accepted, and the decoder inflates all of it without charge. A PNG of 16 bits a channel is charged like any other, although it costs twice the memory and more work. Nothing refuses a picture whose total work passes what one picture may take. The charges should follow the measured costs of rows, alpha, depth and the logo made from each picture. PNGs with trailing or missing row data should be refused as damaged, and too-deep ones as too large.

Right now `judge` walks only a PNG's text chunks. It adds their unpacked bytes to the file size as walked work and refuses too much text. Beyond that it refuses only icons that claim too much, sizes that `isTooLarge` rejects, and what `walkData` refuses. The rest of the charge is whatever `walkData` reports plus `stepsPerPixel` for every pixel. For a PNG that amounts to what its data unpack to, one step a row, and the per-pixel steps. The old test pins this as twice the pixel steps plus the height. Nothing looks at whether the stream ends where the rows end. So a stream that inflates for another gigabyte after a small picture's rows passes the walk, and the decoder spends all that work uncharged. The depth is never looked at, and nothing compares walked plus ahead against `maxWork`.

I want the walker to inflate a PNG's rows itself, and only up to one byte beyond the row bytes the header implies. That single extra byte is enough to tell a stream that goes on (`Rows::Beyond`) from one that holds exactly its rows (`Whole`) or too few (`Short`). The walk's own cost then stays bounded by the picture's real size, not by the attacker's tail. Inflating the whole stream would only move the uncharged work into the walker. The walker gets a row-byte limit alongside the text limit. The existing text test passes zero so that it inflates no rows.

The header should decide before any inflating. `judge` receives the work still allowed: the smaller of `maxWork` and what the budget has left, or `maxWork` without a budget. It inflates the rows only when what the header asks fits. A 4096 x 4096 RGBA header, or a 1024 x 1024 one against a budget of 100 million steps, has to be refused with only the file's bytes charged. That holds even when its stream holds far fewer rows than the header claims, and a test pins it. Inflated row bytes count as walked work at `stepsPerInflatedByte`. A cut stream is therefore refused as damaged but still charged for what it did inflate.

The ahead charges follow the measured costs. Every picture pays `pixelWork`: `stepsPerPixel` a pixel plus `stepsPerEncodedPixel` for the logo's pixels, the latter capped at `maxEncodedPixels`. A PNG also pays `rowWork`: `stepsPerRowByte` for each row byte, `stepsPerAlphaPixel` for colour types 4 and 6, and `stepsPerDeepPixel` at depth 16. A depth-16 picture over `maxDeepPixels`, half of `maxPixels`, is refused as too large by a new `judgeSize`, because of its doubled memory. After the walk, a picture whose walked plus ahead work passes `maxWork` is refused as too much work. This applies to JPEGs too, which now also pay `stepsPerJpegBlock` per block besides the block visits.

Interlacing is the awkward edge. Row bytes then include the filter byte of each pass's rows, so the expected count has to come from the header, not from width times height. The same goes for depth-16 and alpha layouts. A stream exactly a byte short must read as `Short`. A 64 MB tail must stop at rows plus one.

The tests should pin these points. The inflated count and `Rows` state come out for plain, tailed, interlaced and short streams. Exact charges hold for plain, alpha and deep-interlaced PNGs, for a cut stream, and for a stream with a tail, which is charged only its rows plus one byte. Refusals are damaged for tail and short, too large for 16-bit at 4096 x 2049, and too much work for the large RGBA header and for a large many-scan JPEG. A deep interlaced picture must cost more than a plain one by at least the deep-pixel steps. Padding after the zlib stream's end, and a small deep interlaced picture, must still decode.